Hiding an ActiveX control, directly or because its parent is hidden, can take focus away from it. The application's focus handler may then delete the control. SetVisible and SetInheritedVisible then go on to show or hide the host window of a freed object. They should stop cleanly once the control is gone.

CActiveXUI::SetVisible and SetInheritedVisible call the base CControlUI versions and then unconditionally call ShowHostWindow(IsVisible() && manager_ != nullptr). The base SetVisible clears the focus through manager_->SetFocus(nullptr) when the hidden control holds it. That runs application handlers, and one of them can destroy this control. The ShowHostWindow call afterwards then touches freed memory. The same hazard probably reaches SetInheritedVisible, but I still need to check how the base class reaches the focus there.

The fix is a CControlWatchUI on this, set before the base call, with the ShowHostWindow work done only if the watch is still alive. The same change goes into the other SetVisible overrides that do work after the base call: the container's loop over its children, the list rows, the gif, the list body and the tree node. The base class gets an early return after SetFocus. Checking manager_ or the focus up front would not do, because the deletion happens inside the handler. A test should hide a focused ActiveX control whose killfocus handler deletes it, and confirm that nothing runs on the freed object afterwards.